The bill command reads its rows from a CSV file, but its errors do not point at the offending line. A UTF-16 or otherwise non-UTF-8 file is not cleanly refused: it can surface as a confusing quote error or get further than it should. A record with more fields than a sheet can hold is not reported with the line it sits on. I want such files refused up front with the file name, the line number and a plain reason ("not UTF-8", "more than N fields"), matching how a conversion refuses the same input.

Today csvRecords splits the text into records and keeps a running line count, but it uses that count only for its own quote errors. Callers cannot tell which line a record came from, because skipped empty lines and quoted fields that hold line breaks break any simple mapping from record index to line. I will add an optional output vector to csvRecords, defaulting to null so other callers are untouched. It gets the start line of each record kept. A firstLine variable is set after each line end that closes a record, so a record whose quoted field spans several lines still reports the line it began on. In endRecord, a record skipped as empty has to return before the line is pushed, so the vector stays parallel to the records. The final record without a trailing line end gets its line the same way.

For encoding, I will check lines before parsing rather than fold it into csvRecords. A UTF-16 file is full of NUL bytes between its quotes and could trip a quote error before any UTF-8 check ran. So a separate firstLineNotUtf8 skips a leading BOM, walks the text line by line on '\n', and returns the first line that has a NUL or fails zrltext::fromUtf8Strict. It returns 0 when every line passes. A NUL is valid UTF-8, but no real text line holds one, so counting it as a failure is what catches UTF-16. A trailing '\n' simply ends the loop, and a '\r' left on a line is valid UTF-8.

The bill command then calls the check first and passes the lines vector so that oversized records can be reported by line. Tests should pin the lines vector against skipped empty lines, keepEmptyLines, a multi-line quoted field, and a last record with no line end. They should also check firstLineNotUtf8 with a BOM, a NUL on line 1, a bad byte on a later line, and a clean file returning 0.